When naming a new script, the name becomes a global variable in the script's engine, set beside the globals the engine and the layer already place there. Today only a hand-kept word list guards this, so a name like one of the engine's built-in objects slips through and the script's variable hides it. The naming check should refuse every name the scripting environment actually holds, and explain why.

Today setScriptCode does everything in one go. It installs the SeriesBridge, places the layer under its script name and the Painter on the global object, then checks syntax, runs the code and records whether draw is a function. The widget side guards new names with a fixed list mixing language words, template names and a few globals like "Painter". Anything the engine or bridge places beyond that list is missed and falls out of step whenever the engine setup changes. I would rather read the names from a real engine than extend the list. So I split the preparation into a private setUpEngine, and setScriptCode becomes setUpEngine plus the syntax check and run. Because the global local no longer lives there, draw is read through m_pEngine->globalObject(). A static environmentNames builds a throwaway layer with no script name, so it gets no global of its own, sets up its engine and lists the global object's properties with QScriptValueIterator.

The factory exposes this through ScriptSupport, and the lambda caches it in a static so only one engine is built. The iterator probably covers only the global object's own properties, which is what a script's variable would sit beside. Setting up a layer in debug mode may also bring in the debugger, which needs a look. A test should check that the list holds "Painter" and the engine's own objects. It should also check that such names are refused with the environment message, and that setScriptCode still sets m_bDrawDefined.